The menu bar panel sits correctly only at the moment it pops up. When journal rows arrive while it is open, it grows downwards and can run past the bottom of the screen or under the dock or taskbar. It should stay wholly inside the screen's free area while rows come and go, showing its top if it is taller than that area.

Today popUp() computes a top-left once. It centres the panel horizontally on the given position and clamps both axes to the availableGeometry() of screenAt(position), then moves. Afterwards, refresh() calls adjustSize() when the panel is visible, so new rows make it taller without moving it, and its bottom can slide off the screen. There are smaller problems too. QRect::right() and bottom() are inclusive, so subtracting the width from right() leaves the panel one pixel short of the edge. When the panel is bigger than the area, std::clamp gets a lower bound above its upper bound, which is undefined. And when screenAt() finds no screen, nothing is clamped at all.

I want to remember the anchor from the last popUp() in an optional, so that before the first popup there is nothing to do. The placement logic moves into a private place(), which both popUp() and refresh() call after adjustSize(). place() measures against right()+1 and bottom()+1 and takes the max of the area's edge and the min of the far limit, so an oversized panel shows its top. If screenAt() finds nothing, it falls back to the widget's own screen. Separately, I will make the footer and undo buttons auto-default so Return and Enter press whichever one has focus. A test should grow the panel while it is open near the bottom of a screen and check that it stays inside the available geometry.